A new probe application for information stubs and proxies is needed. It has to read its payloads from the command line and print them the same way the call probe's tests expect: either "-", a generated pattern of n bytes, or the literal text, with long values shown as a hash. Today that parsing and printing is not shared between the probes. The tests also carry their own copy of the pattern and hash rules. Both sides need one agreed format so that their outputs can be compared line by line.

The shared probe header defines how the application probes print. It prints whole lines one thread at a time, formats results as hex with `hex`, and writes clients as ip:domain:object. It has nothing for payloads. The information probe has to write stub data and print history and sync values, so it needs a way to turn command text into bytes and bytes back into a short printable word. On the test side, `pattern` and `shown` sit inside one test file, and I am moving them into the shared test header so the information tests can use them as well. The probe side has to produce exactly what those helpers expect.

I am adding `make_data` to the header. It returns an empty payload for "-". For "pat:<n>" it returns n bytes of 'a' + (i*7)%26. Anything else is returned as the text itself. I am also adding `show`, which takes a pointer and a size, because history entries come as a buffer and a size. It prints "-" when the size is zero or the pointer is null, prints the raw bytes up to 40, and above that prints "#" and the FNV-1a hash as %08x. These rules match the test-side `shown` exactly. I am including <cstdint> for std::uint32_t and updating the header comment to list the command and information probes. A test should check that a 40-byte and a 41-byte payload come back as text and as a hash respectively.